Tests that capture the log while performance threads are still logging race on the shared capture buffer. The header admits that capture is not thread-safe against concurrent logging. Capturing should tolerate lines arriving from any thread, so that tests which run the audio callback and read the logged text behave reliably. Ordinary runs without a capture should pay nothing extra.

Right now `write_line` appends each line to the `captured` string whenever the plain bool `capturing` is set. `log_capture_begin`, `log_capture_text` and `log_capture_end` touch the same string with no synchronisation. If a callback or decoder thread logs while a test begins, reads or ends a capture, that is a data race on both the flag and the string. I'll make `capturing` an atomic and add a mutex around every access to `captured`. The write path checks the flag first with an acquire load and takes the lock only when a capture is on. That way a real performance run, where the realtime thread logs, never touches a mutex.

In `log_capture_end` I clear the flag before locking, so new writers stop entering. A writer that already saw the flag true still appends under the lock, and the clear then drops that line. `log_capture_text` returns `c_str()` before the lock is released, so the pointer is only good while nobody logs. The header comment has to say to read once the logging threads are quiet. A test should log from a second thread during a capture and check that the text is whole and nothing crashes.